The game window exposes its state as public data members: the tile count, the blank and moving tiles, and the cleared flag. Tests and other code can read them and also overwrite them. Nothing outside the window learns when a board starts, when a move is committed, or when the puzzle is solved. The window should own that state behind read-only access and report those events so others can follow the game.

At present TForm1 keeps BlankTile and MovingTile as guarded pointers that callers poke at directly, using .data(), -> and isNull(). TileCount and Cleared are also plain fields. I plan to make them private and expose read-only accessors. BlankTile() and MovingTile() will return a raw TileButton* and yield nullptr when there is none. This keeps QPointer as an internal detail and stops outside code from reassigning the blank. It also makes room for the window to emit NewBoard, MoveCommitted and Solved from its own code paths.

In this test file the only touches are BlankTile.data() and BlankTile->Tag(), which become BlankTile() and BlankTile()->Tag(). The other fixtures need the same sweep. Code that still wants a guard can wrap the result in a QPointer itself. The new tests should pin down that NewBoard fires once per game that starts and not when a start fails. MoveCommitted should fire only after a slide has ended and carry the moved tile. Solved should fire once, and neither signal should fire for a non-neighbour or for a click after the win.